The page pictures in the page viewer, the light bulb in the tip dialog and the logo in the About box look blurry or wrongly sized on high-DPI displays. They should render sharply at the screen's scale factor, like the rest of the interface.

The page viewer builds its two holders with ui::MakePicture, passing a pixmap from art::PagePicture(design.pages[i]). That call gets no information about the display, so the image is probably produced at logical pixel size. On a screen with a scale factor above 1, Qt then upscales it, which blurs it. The same thing happens with art::LightBulb() in frmTip and art::Logo(72, 72) in frmAbout. The fix is to pass devicePixelRatioF() from the owning widget into each art function, so the art code can render at physical resolution and tag the pixmap with that ratio.

I prefer this to having the art functions read a global screen ratio, because the widget knows which screen it is on. One limit is that the ratio is read once, in the constructor. Moving a window to a monitor with a different scale later still leaves a stale pixmap, and that needs a look. The art functions' signatures and their bodies also have to change.

A test should check that a pixmap built with a ratio of 2 reports that device pixel ratio. Its logical size must match what a ratio of 1 gives, so layouts and the holders' setGeometry calls stay the same.